When a camera cell shows a frame that is already about the cell's own size, as the decoder delivers pictures scaled to what the cell asked for, the YUV renderer still blends neighbouring texels with linear filtering. That softens the picture, and on a software GL it makes drawing about twice as costly as it needs to be. Frames drawn at roughly one picture pixel per screen pixel should come out crisp and cheap. Pictures at other scales should look as they do now.

Today drawCrop binds the YUV program and the three plane textures, then draws the quad. Whatever filter the planes carry is used at every scale, and that is linear. When the crop is close to the target rectangle's size, the linear blend of four texels buys nothing visible but costs a software rasteriser roughly double. I will compare the rect size with the normalized crop size and treat them as about 1:1 when both width and height differ by at most 2.0. The slack is there because the last row and column of the picture are left out, so a picture of the cell's size is drawn two pixels larger. A static helper does that check. A setter switches GL_TEXTURE_MIN_FILTER and MAG_FILTER between GL_NEAREST and GL_LINEAR on units 2 down to 0, after bindPlanes, so each plane is bound to its unit.

I cache the current choice in m_nearest, starting at false to match linear, and skip the glTexParameteri calls when nothing changes. With nearest sampling the half-size chroma planes repeat each sample over 2×2 pixels, which is how 4:2:0 was coded, so this is acceptable. The header needs the forward declaration of QSizeF and the new member. A test should deliver a block frame of the cell's even-rounded size. It checks the colours at the centre and the corners, and checks that the block edges fall within a couple of pixels of a third of the frame's width and height.